The connection-security messages come out in English, while the rest of the operator's interface and its tests are in Latvian. Bad mode names, unreadable certificate or CA files, a server without TLS, certificate checks that fail: all of these read in the wrong language. When the server itself refuses the login, for example with access denied, the operator gets only the raw server text, plus an English note when security is disabled. Every message in this area should be in Latvian. Server refusals should read like other server errors and keep their code and original text. The note about disabled security should stay, in Latvian.

Right now `LinkSecurity` builds every message in English. That covers the unknown-mode error in the constructor, the `failure` wrapper ("Connection security %1 to %2: %3"), the unreadable-file reasons in `readableFile`, the missing system CA store, and the no-TLS check in `check`. `explain` does two jobs. When the mode is Disabled and the number is `kAccessDenied` or `kSecureTransportRequired`, it appends a note to the server text. Otherwise, for anything other than `CR_SSL_CONNECTION_ERROR`, it hands the server text back unchanged. So the caller always gets a string and cannot tell whether security explained the failure or just passed the server's words through.

Translating the strings is mostly direct, but Latvian grammar affects a few of them. The role passed to `readableFile` fills "%1 %2 nevar nolasīt", so the roles need the accusative: "klienta sertifikāta failu", "klienta atslēgas failu", "CA failu". The bare path `ca_` reads badly in "servera sertifikātu neapliecina %1", so the authority becomes "CA fails <path>" or "sistēmas CA krātuve", with the found store path in brackets when there is one. Mode names such as required and verify-ca stay as they are, because they are the values the operator types.

The bigger change is in how responsibility is split. The connect path should translate ordinary server errors with the same Latvian text that query errors get, so an access-denied login reads like any other server error. It cannot do that while `explain` returns the raw text as if it were its own result. I will make `explain` return an empty string whenever the failure is not a TLS one, meaning Disabled mode or a number other than `CR_SSL_CONNECTION_ERROR`. The caller then falls back to the general server-error text. The disabled-mode note moves into a separate `hint(number)` that returns an empty string unless the mode is Disabled and the number is one of the two refusal codes. I could have kept the note inside `explain` and had it wrap a translated server message. But then `LinkSecurity` would have to know how server errors are worded. A suffix that the caller appends keeps that knowledge in one place. Because the hint follows a full server message, it starts with "; ".

Several other places have to change with it. `FailConnect` calls `explain` first. On an empty result it uses `ServerErrorText(number, serverText)` plus `hint(number)`, and it should attach the server error number to the thrown error. The query-failure path in the session should use the same server-error text. The nearby English strings for invalid port, out of memory, the lock-wait message and the CLI's "connection test passed" should become Latvian at the same time, so the operator never sees mixed output. The headers need the new `hint` declaration.

A few edge cases. In Disabled mode a `CR_SSL_CONNECTION_ERROR` now gets no security explanation and goes to the generic server text. That seems right, since no encryption was requested. In `explain`, the message-matching order stays as it is: the "does not support" check, then hostname or validation, then chain failures, then the catch-all. Only the wording changes.

The mode-by-mode test should check the new Latvian prefixes ("Savienojuma drošība <mode> ar 127.0.0.1: ..."). It should check the "CA fails <path>" and "sistēmas CA krātuve" authorities, the "nevar nolasīt (tā ir mape)" folder case, and the unknown-mode text. It should also check that the disabled-against-TLS-server case now shows the translated access-denied message that carries code 1045 and the server's own text. The CLI test should match the translated lock message, including "gaidīju 0 s".